When a sheet is moved into another open workbook, formulas and defined names that referred to it still point at its old book and old name. They should keep pointing at the moved sheet, as Excel does. The reference should carry the book part only when the formula lives in a different workbook.

Model::MoveSheet takes the sheet out of its old book and may rename it through UniqueSheetName when the target book already has a sheet of that name. It then sets owned->book_ and adjusts the windows and dirty flags. Nothing rewrites formulas. A cell in Book1 holding =Sheet1!A1, or a name in Book2 defined as '[Book1]Sheet1'!x, is left referring to a sheet that is no longer there. FollowSheetRename already rewrites sheet prefixes across every open workbook after a rename, but it only matches references to the sheet's current book.

I plan to extend FollowSheetRename with an optional old book name instead of writing a second walker. When that name is given, an unqualified reference counts as a match if its formula lies in the old book. A [Book]-qualified reference counts if it names the old book. The rewritten prefix gets a book part only when the formula's workbook differs from the sheet's new one. That rule also drops a redundant [Book1] in the plain rename case, so an existing test expectation has to change. In MoveSheet I have to capture the old name before SetName, and call the function only when from != to. It must run before CloseWorkbook(from), which may destroy the old book. A test should check that the moved sheet's new name "Sheet1 (2)" turns up in a Book1 cell as '[Book2]Sheet1 (2)'!A1. It should also check that a Book2 name loses its book part and still evaluates to the moved range.